On a dark desktop palette, the link-style labels in this window are drawn in plain blue, which is hard to read against a dark window background. The link text should stay recognisably blue and underlined, but lighter when the ground is dark, so it stays readable.

The label inside each link button gets a fixed stylesheet that sets its colour to "blue" with an underline. That is fine on a light window, but on a dark desktop palette pure blue on a near-black window has very little contrast. The project already has a helper in platform/framework/ReadableColour.h, ReadableOn, which the month grid uses to move a colour until it reads on a given ground. I'll reuse it here instead of hard-coding a second, lighter blue or checking lightness by hand.

I'll take the ground from the label's own palette (QPalette::Window), pass Qt::blue through ReadableOn, and put the result into the stylesheet by its name(). On a light palette blue probably comes back unchanged, so nothing should change there. The colour is computed once, when the label is built, so a palette change at runtime probably won't update it. A test under the dark-desktop fixture should check that the link label's ink contrasts enough with its window colour.